Two related problems show up when changed data is merged or filtered against a category's export. First, when two records share the key of a pick, such as two user queries with the same description, an edit to one of them is applied to both. The user edited one record and only that one should change. Second, a pick read back from a worksheet file carries no table name, so today it filters every table of the category. It should filter only the table whose records carry its key fields and leave the category's other tables whole.

In mergeSingle the outer loop walks every table element with no exit once a match is found. The inner loop walks every BOM block of each table. The comment says each block holds at most one named record and that its first match takes the edits. So the first match per block wins, and nothing stops the search from going on to the next block or table. Two queries named "Dup" sit in separate BOM blocks of OUQR, and both get "SELECT 3". The fix I want is to gate both loops on the existing changed flag, so the first record the selection names in the whole text takes the edits and the search ends there. That holds whether the pick names OUQR or has an empty table name.

In removeUnselected, the test for whether any pick is for the current table treats an empty table name as matching every table. A worksheet pick for GroupCode would then filter a query table down to nothing, or filter tables it has nothing to do with. I'll decide what a nameless pick is for by looking at the table's first row. If every subs-key field name appears as a tag in that row, the pick is for this table. Checking only the first row is cheap and assumes a table's rows share one shape. A table with no row, or whose first row ends past the table, gives an empty view, and a nameless pick then is not for it. The same predicate should drive both the early return and the list of usable picks, so the two cannot disagree.

The tests should cover both cases. A duplicate-key merge must change only the first record, with and without a table name. A nameless GroupCode pick must filter the group table. A nameless QueryDescription pick must leave that same table whole.